Several places in the SQL code hand-roll ASCII case-insensitive comparison, each slightly differently. The data-type parser's keyword check folds case by masking bits, which also alters digits and punctuation, so a non-letter character can fail to match or be wrongly matched. Type keywords should match by letter case only, consistently across the code.

Right now `word_is` rejects quoted identifiers and length mismatches, then compares each byte as `(value[i] & 0xDF)` against the uppercase word. Clearing that bit upper-cases letters, but it also changes every other byte: a digit such as '8' no longer equals itself, and some punctuation pairs collapse into each other. Any type keyword containing a digit probably can never match, and odd input can match where it should not. Case folding is also copied into the keyword scanner, the dependency-name check, the interval-unit check and the renderer, each with its own range test.

I'll route `word_is` through the shared `equals_ignoring_case` from `sql/ascii_case.h` and keep the unquoted-identifier requirement. Only 'A'–'Z' and 'a'–'z' fold, so digits and symbols compare exactly. The other call sites move to the same header. A test should cover mixed-case type names, a keyword with a digit, an unquoted word that differs only in punctuation, a length mismatch, and a quoted identifier that must still be rejected.